Reading tags from files that are not already in the page cache is slower than it should be. The file reader seems to prepare both the start and the end of every file. A FLAC file keeps all of its metadata blocks at the head, so work spent on its tail is wasted. That cost adds up when scanning many files on a cold disk. I want the reader to accept an open that says only the head will be used, and I want the FLAC loader to use it. Reads must still return the correct bytes whether the file is fully cached, partly cached, or not cached, in any read order.

Right now `TReadFile::Open` takes only a name, and `TFlacFile::LoadFromFile` calls it that way unless it is opening for write. The existing test covers `Pin`, `Read` and `Reader` against a file that was just written, so it is almost certainly hot in the page cache. Cold-file behaviour, where the first block fetched may have to go and get the other one, is never tested. My guess is that the reader always prepares head and tail together. On a cold file that costs extra I/O, and for FLAC the tail part is useless.

I will add a use hint to `Open` with two values, `TReadFile::TUse::HeadAndTail` and `TReadFile::TUse::HeadOnly`. It gets a default so that one-argument callers, like the `missing.Open(...)` check, keep compiling and keep today's behaviour. A separate open function would be the other obvious route, but one parameter keeps a single code path. The FLAC loader passes `HeadOnly` on its read path, with a comment saying the end is never looked at. `OpenForWrite` stays as it is. Other format loaders probably deserve the same look later.

The test has to recreate a cold cache on purpose. For each case it calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and it can read back one slice so the file is only partly cached: the first 4096 bytes, a 4096-byte slice at offset 8192, or the last 4096. It then reads four ranges: a small one at the head, the last 128 bytes, a 70000-byte span from offset 5, and the last 20000 bytes. It runs them head first and tail first under `HeadAndTail` but only head first under `HeadOnly`, and compares each against `bytes.mid`. The large span makes sure a read past the first block is stitched together correctly. The fadvise call is only advisory, so the test can check correct bytes but not that the cache was really dropped. It also needs `QFile`, `fcntl.h` and `unistd.h`, which ties it to POSIX.